When the patcher runs on a Linux desktop, its message boxes show only the program's own text. The English line explaining the cause goes only to standard error, which desktop users usually never see. Each box should also show, beneath its own text, the cause line that its thread reported last. Separately, when a close request cuts a copy short, the worker can still be running after the run's platform objects are gone. Those objects must stay alive until the process ends.

Today main builds the `LinuxPlatform` as a local and the `PatchSession` as a unique_ptr, both inside the else branch, together with the `told` flag that the `wineServerStarted` hook captures by reference. When that branch ends, all three are destroyed. The comment before `DiscardPendingReplacements` already admits that a close request can cut a copy short, so a copy worker may still call into the platform or session, or fire the hook and touch `told`, after the objects are gone. I am moving `machine`, `session` and `told` up to the top of main, declared but not torn down early. `machine` is created with make_unique and only assigned in the branch, so they live as long as main does, which is until the process ends.

For the boxes, the other files give `CauseLines` a listener hook that each `Write` calls first, without the "pache: " prefix, and a `NoteForNextBox` on the window system. I am binding the two right after the window system is chosen. That binding must happen before any thread starts, as the header requires. The `shown` reference moves up with it. The lambda captures `shown` by reference, and the object behind it stays put when `windows` is later moved into `machine`, so the reference stays valid for the whole run.

Because the binding sits before the branch, it also covers the other-user-prefix and running-server paths, so their boxes get a note as well. The listener runs on the telling thread and before `Write` takes the mutex. `NoteForNextBox` probably needs a per-thread slot, and I should check that. Tests should pin down two things. A box shows the last line its own thread reported. The headless system leaves its printed box unchanged, because the line already went to standard error.